The cached-page tests can only run against a temporary SQLite file. This means the page cache's promise that every store change shows on the next view is never checked against a MariaDB store. These tests should be able to run on whichever store backend the test run is configured for, as the other server tests now do.

Right now the fixture keeps its own temp directory, a data::SqlitePool, and a DSN made by joining "sqlite:" with a t.db path inside that directory. The EveryChangeShowsOnTheNextView test opens a second data::SqlitePool to stand in for another process writing to the store. Because both the path and the pool type are fixed, the test never touches MariaDB, even though the site and real-site tests are being moved onto a store pool that can reach either engine.

I am matching those fixtures. pool_ becomes a data::StorePool, a testing::TestStore built from it supplies the DSN, and other_process also becomes a StorePool, so it stays a separate pool that can open the same DSN. Member order matters: pool_ has to be declared before store_, and store_ before dsn_, because each one is built from the one before it. The temp dir goes away here, but I still need to confirm nothing else in this file uses dir_. RecordingSource now forwards transaction calls and search conditions to its underlying engine, and this fixture's counting_ wraps pool_, so it should go on working unchanged. The test should still show that every change made through the second pool appears on the very next view, on either backend.